Clicking exactly on a joint dot that sits at the end of a wire hits the wire instead. The joint's node equations and its dialog then don't open, and choosing the datum node only works if the user clicks just off the wire. A click on the dot itself should reach the joint.

HitTest returns the first element in the components list whose box holds the point. Node extraction appends joints after the wires, so a wire's hitRect covers the joint at its end, and the wire wins. showNodeEquations calls HitTest and then bails out when the result is not KIND_JOINT. So a click on the dot does nothing, and the datum test had to aim 5 units above the thin wires. Reordering the list or changing HitTest's first-wins rule would affect every other caller. Instead I'll add jointAt, which scans for KIND_JOINT only. showNodeEquations will use it directly, since it only cares about joints.

For dialogs, HitTestForDialog keeps the plain hit, except that a wire, which has no dialog, gives way to a joint under the same point. Where there is no joint, the wire still comes back. I still need to check which dialog and datum paths should call it. Tests should pin down the wire-end case, the wire midpoint with no joint, and the datum click landing on the dot itself.